When an object breaks the simulated host's contract, the host has no way to say so. Examples: freeing an object that is still attached or still has queue elements pending, sending a message or outlet call with a count but no atoms, or calling into a freed object. Real Max would crash or misbehave in these cases, so tests should fail loudly instead of passing silently. Patch loading also cannot tell when a cord uses an inlet or outlet the object does not have.

Today the event stream knows only post, error, warn and outlet events. A breach of the host's contract therefore either goes unnoticed or would have to pass as an ordinary error line, which a test can't tell apart from an object's own error. I want a separate kind, SIMHOST_VIOLATION, after SIMHOST_OUTLET, so existing values keep their numbers. The host still carries on as if the call had been sound, so one bad call doesn't take down the rest of a run. Events can be forgotten and simhost_reset() clears state, yet violations that happen while reset frees every remaining object must still be visible. So I'll add a counter that reset leaves alone. The test kit's World can then compare the count before and after teardown and abort, because a destructor can't throw. During play, sync() turns the last violation it sees into a thrown Error after the console line is recorded.

For cords, the patch builder needs each made object's real inlet and outlet counts, so I'll expose simhost_box_ports. It returns -1 where the host doesn't know, as for mcs.vst~, and MAX_ERR_GENERIC for inert boxes and subpatchers, so callers skip the check there. Tests should pin the new event kind and its console wording, the counter surviving reset, and a cord to a missing port refusing the file without leaving boxes behind.